Taking a controller off its address while the comms thread is in the middle of one of that controller's callbacks leaves nothing to stop the caller from deleting the controller at once, so the callback can run on a freed object. Removing a controller should not return until any callback in progress for it has finished.

Today SetController just stores into an atomic slot of m_controllers. The forwarding callbacks (OnConnected, OnDisconnected, GetTransmitData, OnDataReceived, OnTransmitDone) load the pointer with GetController and then call into it. The atomic makes the load itself consistent, but it does not tie the controller's lifetime to the call. The user thread can clear the slot and delete the controller while the comms thread is still inside OnDataReceived on it. I'll add one lock, m_callbackLock. Each forwarded callback holds it from lookup through the call, and SetController holds it while storing, after the IsAddress check returns early. The lock has to be recursive, because a controller may call FindAddress from inside its own callback, probably via the same thread. FindAddress and GetController can still be read without locking.

The header comment should state the new guarantee: once SetController returns, the old controller may be deleted. The test uses a blocking client whose OnDataReceived waits on a promise, run on a comms thread. A second thread calls SetController(2, nullptr), and the test checks that the call has not returned while the callback is held. After the callback is released, the test checks that the call completed and the slot is null.